The RIFF read tests have two table-driven tests, ContainerEdgeCases and TailsAfterTheDeclaredEnd. Each declares its own local case struct and carries a copy of the same loop. That loop writes each case to a temp file, reads it, turns the result or error into a string, fills in the path placeholder, compares, and checks that the header-only readers agree. The copies can drift apart, and adding another table of this kind means pasting the loop a third time. I want both tests to share one way of running such a table, with the same checks and messages as today.

Both tests follow the same pattern. ContainerEdgeCases builds a const array of a local struct Case with a const char* name, the bytes and the expected text. TailsAfterTheDeclaredEnd builds a std::vector of its own local Case, whose name is a std::string. Each test then runs an identical block. It creates a TempDir and, for each case, sets a SCOPED_TRACE with the name and writes the bytes to "case.wav" in that dir. Next it calls riff::read_riff and formats the result with shape, or catches support::Error and prefixes "error: ". It replaces a single "{path}" in the expected text with the real path, calls EXPECT_EQ, and finally calls expect_size_problem_agrees with what it got. Nothing differs between the two loops except the element type.

The fix is to lift that loop into the anonymous namespace as a helper that takes a table of cases, along with one shared case struct. I place it after expect_size_problem_agrees so it can call that function. I give the struct std::string fields throughout. That suits the tail test, which builds names from testsupport::droppable_tails() entries at runtime, and string literals in the edge-case table convert without trouble.

I could make the helper a template over any range, or have it take a single case and leave the loops in place. A single-case helper still repeats the TempDir setup and the loop in both tests. A template buys nothing, because both tables can just be a std::vector of the shared struct. For ContainerEdgeCases that means turning the const array into a const std::vector, built with brace initialization from the same entries. The helper takes the vector by const reference.

Behaviour has to stay exactly as it is. SCOPED_TRACE still sits inside the loop, so failures name the case. The TempDir still lives for the whole table, and the file path is the same one overwritten each time. The placeholder replacement still handles only the first "{path}", with length 6, as before. None of the current expected strings contain more than one, but that needs a check. The "too many chunks" message and the refused-tail messages each carry a single placeholder. Keeping the catch limited to support::Error matters, so any other exception still fails the test loudly rather than being turned into a string.

Nothing outside this file has to change. shape, write_file, TempDir and expect_size_problem_agrees are already defined above fixture() in the anonymous namespace, and the helper is declared before fixture(). The tail test's lambda add_refused pushes into cases, so it must push the new struct. Aggregate initialization with three strings works the same, so its body stays untouched. I also carry the comment about "{path}" onto the shared struct, since the per-field comment goes away.

There is no new behaviour to test. The check is that both tests still compile, run the same number of cases, and pass with the same expectations. A deliberately broken expectation should still report the case name through the trace. Any further table of file bytes and expected shape can now go through the shared helper.